In the numeric fields the everyday editing keys do not work. Select all, copy, cut, undo and redo, delete word or to end of line, and the line-start and line-end moves that some desktops bind to Ctrl are refused with a beep, because they carry a control character. Enter in a field of a dialog also beeps instead of confirming it. These fields should edit like any text field. Paste should still be refused when it would bring in text that could not be typed. Ctrl+Y and Ctrl+Shift+Z should both redo on every desktop, and Enter should confirm a dialog through its default button.

Today `FiltroNumerico::eventFilter` lets a key press through untouched in only one case: the Delete key, which X11 and Wayland give a DEL character. Every other key is judged by its text through `accetta`, and one refused character refuses the key. With Ctrl held, the keys a user expects from any text field (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and the like) carry a control character. So does Enter. They therefore land in `accetta` as if they were typed input, and they are refused. The filter treats editing as typing, and that is the cause.

My fix is to recognise these keys before the text is judged. I'll check them against Qt's standard key sequences: SelectAll, Copy, Cut, Undo, Redo, Deselect, the word and line deletions, and the move and select to start or end of line. I won't list raw key combinations, because `QKeyEvent::matches` follows the platform's key scheme, so Ctrl+A can be select-all on one desktop and start-of-line on another and both are covered. Paste stays off that list on purpose. Unlike the others it brings text in, and it has to be judged by what it would insert. A paste of text that could not be typed must still be refused whole, with a beep.

Redo needs extra care. Some key schemes name only one of Ctrl+Y and Ctrl+Shift+Z as Redo. I want both to work everywhere, so when the key is one of these two and the object is a `QLineEdit`, I'll call `redo()` myself, unless the field is read-only. Then I'll consume the key. If I let it pass instead, QLineEdit would ignore it on a scheme that doesn't know it, and the user would get nothing. The standard-key check runs first, so where the platform already maps the key it simply passes through.

For Enter, I'll let the key through only when the field's window is a `QDialog` that has a visible, enabled default `QPushButton`. That way the key goes on to the dialog and confirms it. Elsewhere, such as the main window or a dialog without a default button, Enter stays refused as before. This only helps if the dialogs actually have a default button, and today `Opzioni` and `Luogo` switch autoDefault off on their buttons. So I'll make `ok` and `applica` the default buttons in those dialogs, and any other dialog holding numeric fields probably needs the same look.

The tests should use a real `QLineEdit` with the filter installed, holding "12,5" with the cursor at the end and "vecchio" in the clipboard. For each key sequence they should check three things: the resulting text, the clipboard where it matters, and the beep count. The cases to cover are copy, cut, cut then paste back, select-all then a digit, undo, and redo by both Ctrl+Y and Ctrl+Shift+Z. Home, End, Shift+Left and plain arrows should also be covered, to show that cursor moves still work. Finally, pasting "vecchio" must leave the text alone and beep once, and letters and control keys that edit nothing must stay refused.